While a backup runs, the engine's reports never reach the window. A file the engine refuses to add, and the member that fails the read-back check of the written archive, both go unheard by the window's own handlers. So the window's log has no record of them and nobody can later see which file was left out or which member was damaged. The window's handlers should still hear every such report during a run. The job must keep its own bookkeeping, and a bad member must still end as a failed backup instead of being cancelled by the window.

Today the job swaps out the engine's handlers for a run. In AddFiles the FileZipErr lambda captures only the run state. It records the description under the path in run.engineMessages and as run.lastEngineMessage, and nothing else. In ArchiveReadsBack the ZipError handler is an empty lambda. The window's previous handlers are put back when the run ends. So between start and finish, anything the window would log is lost. The current test states exactly that: its counter for the window's FileZipErr stays at zero through the run and only moves once the handler is back afterwards.

Not touching the handlers at all won't work, because the job needs the reports for its own report of which files were left out and why. So I will chain instead. Each lambda captures the window's handler by value at the moment it is installed, does the job's work, and then calls the captured handler if it is set. The window may have left either handler unset, so the guard matters. For ZipError there is a further point: the handler has a cancel flag, and the window's code could set it. The read-back check has to run to its verdict. So I call the window's handler first and then force cancel back to false. The job keeps nothing itself on a CRC mismatch, so forwarding is the only addition there. The header comment describing the run's handlers needs a sentence saying the window's FileZipErr and ZipError handlers still hear each report.

The refused-file test changes from counting to recording. The window's handler pushes the file name of the path, via kuv::platform::FileNameOf, plus the error number. The test then expects the exact sequence "a\\b.txt 22", "Compta.DAT 10", "a\\b.txt 22". That pins both that the reports are forwarded and their order and count. After the run, a direct call on the restored handler must make the list grow to four. That proves it is the window's handler again and not a wrapper left behind. Because the handler now takes the file name of its path, that final call needs a real-looking path ("/x/y") rather than an empty string.

The read-back test gets a window ZipError handler that records number and text. After a VerifyFailed run it should hold exactly one entry, and that entry must mention Clients.idx, the spoiled member. The byte-flipping code inside the ProgressLoad handler will probably be useful to other tests. So I am moving it into the shared test support as SpoilFirstMember(path), and the handler calls it when percent reaches 100.

One difference is that the helper does not use gtest assertions the way the inline code did. On an archive that is too short, or whose first member runs past the end, it simply returns without spoiling anything. If that happens, the test's VerifyFailed expectation would be the thing that catches it. The rest of that test's expectations stay as they are: archiveWritten false, the "support défectueux" status, and nothing saved.